Each device in the known-devices file is keyed on its host exactly as it was typed. If the same device is reached as "Device.local" and later as "device.local", or as "::ffff:10.0.0.1" and later as "10.0.0.1", it counts as a first contact again and gets a separate entry. Its recorded fingerprint and highest TLS mode then go unused. One device should have one entry however its name is spelled, and entries already in the file should still match. A hello that names a TLS mode the protocol does not have should be refused with its own clear outcome, and nothing should be recorded for it.

Today entryName builds "[host]:port" from the host string as given, escaped by recordedName. The lookup matches a line's first field against that text, so any difference in case or in how an address is written yields a different key. The header comment already says a device is named as the user asked for it. I am keeping that rule and adding that the name has one spelling: names are folded to lower case, and addresses take their written form through inet_pton and inet_ntop, with an IPv4-mapped IPv6 address written as plain IPv4. A string containing a NUL is never treated as an address.

Making entryName canonical is not enough on its own, because existing lines may carry other spellings. I could rewrite the file into canonical form. Instead I would rather read each line's key through the same path: undo its %XX escapes, respell the host canonically, and keep the port as it stands. That way an old entry still names its device without touching the file. That parser must reject malformed fields, such as a missing "[" or "]:", a port that is empty, non-numeric or longer than five digits, or a truncated or non-hex escape. The lookup comment needs to say the line may spell the name otherwise.

For modes, check and checkMode get a kBadMode outcome for anything below 0 or above 4. That check comes before the file is read or written, so nothing is recorded. The caller, admitTlsMode, should report a malformed hello rather than a downgrade. Tests should pin down differing spellings landing on one entry, an uppercase or mapped-address line in an existing file still matching, and an out-of-range mode leaving the file unchanged.